The source files don't match the project's formatting rules. Declarations and definitions inside `extern "C"` blocks sit at column zero instead of being indented like any other braced block. Function signatures that fit within the configured line width are wrapped anyway. Reformat the affected files so the formatter's check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the allocation-counting file, the `extern "C"` blocks hold the `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` declarations. They also hold the `malloc`, `calloc`, `realloc` and `free` overrides. All of it is written flush left. The `malloc`, `calloc` and `realloc` overrides call `noteAllocation()` and then forward to the libc entry points, and `free` just forwards to `__libc_free`. The formatter's current settings indent the contents of `extern "C"` braces, so these blocks keep showing up as violations. The signal-generator source and header have a similar issue: the `chord` signature is split across two lines even though it fits on one, which the formatter now joins.

The fix is to apply the formatter's output as-is rather than change its configuration to accept the old layout. The current style is what the rest of the code is being held to. Every edit is whitespace only. Function bodies, the order of `noteAllocation()` before each forward, and `free` staying uncounted all stay exactly as they are. Nothing needs to change beyond the files the formatter flags. There is no new behaviour to test. Existing allocation-counter tests should still pass, and the formatter check should report no differences.